The Wine dialog tests take too long and overlap. The memory scenarios start a dialog for Undo and for the glue step's wrap-around, which sit outside memory. The info-box scenario loads the plug-in into the test program and drives two dialog runs on a thread of its own. If it stops early it has to force that thread to end. Other files repeat similar steps too. I want a leaner suite where each behaviour is checked once and the info box is tested as an ordinary single dialog run. This keeps runs quicker and less brittle without losing real coverage.

The memory file currently has an Undo scenario. It types 80 into the A box, waits 1500 ms for the edit timer, then presses Undo three times to see the value flip between 80 and the fresh default of 43. A glue scenario starts with --glue 62 and steps from "screendim" to "normal" to "procedural +". The longest piece is the info-box scenario. It uses HostThread, which loads the plug-in through testhost::PluginModule and runs a two-dialog session on a private thread. Its destructor posts WM_CLOSE to any visible window on that thread for up to 300 waits. If the thread still won't stop, it calls TerminateThread and deliberately leaks the module. That scenario presses Dice, types into A, opens the info box, checks that the box has no owner and that the main dialog still works beside it, and presses Escape. It then compares the second dialog's shown parameters against the first's opening ones, and finally expects both run results to be -128.

The cost sits in what this scenario mixes together. Most of it is Cancel semantics: the parameters the next run sees. Only a small part is about the info box itself. The Cancel half is what forces the in-process host and its fragile teardown. The comment I am writing points that behaviour to DialogControls.CancelRestoresTheOpeningParameters. I still need to confirm that test really pins the restore before I drop it here. Undo and glue wrapping are not memory behaviours. Glue stepping is still exercised by the info-box scenario and by the Dialog file's OK test. I should check whether Undo is asserted anywhere else before I let that scenario go.

I could keep HostThread and just trim its assertions, but that keeps the thread, the forced termination and the leak. I prefer to rewrite the scenario as InfoBoxStandsBesideTheDialogAndGoesWithIt on a normal Start("info") run. That is the same process-based path every other scenario here uses. It finishes through FinishDialogRun and expects kExitCancelled. Once it is written this way, the Shown helper and the testhost include are no longer needed. The constants kCancel, kUndo, kDice and kDefaultA also become unused, as do the memory and sstream includes.

The rewritten scenario has several edge cases to pin. The info box must have no owner. Posting IDOK to it must close it within the wait, which covers the claim that any of its buttons closes it. Pressing "i" again must then open a fresh box. After the glue step changes the glue list's text, a further "i" must return the same window rather than a second one. Escape in the main dialog must then close the info box within 5 seconds, through timer 997. The order matters: the close-by-button check now comes first, so the reopen check starts from a known state.

The other files get the same treatment. In the Dialog file, the Dice and cancel scenarios go, and the Enter-presses-OK check moves into the drag-type-glue scenario. The zoom scenario drops its repeated intermediate steps but still checks the 50% state with zoom-in enabled. In the Module file, the two refusal tests fold into one table-driven test. That test gains the outstanding-buffer check for the multichannel case and now checks title and button for the multichannel case, expecting "Stellane" and "OK". The header comment here has to stop mentioning Undo and the glue step.

What the tests must still pin down is this. The info box must be modeless and unowned, and a second "i" must not open a second box. Any of its buttons must close it, and cancelling the main dialog must take it along. The run must end with the cancelled exit code. The memory scenarios that stay, covering dots, Save, the colour chip and the thumbnail, keep their assertions.